The full-screen page window has three problems. If the mail has no information line, the window is given an empty caption, so it shows up on the task bar with no name. Escape does nothing once the user has clicked into the page, so the keyboard can't close it. A right click on the page brings up the web engine's own English menu, which offers reload, save page and page source and lets the user go past the program. The window should always have a name, close on Escape even when the page has focus, and never show that menu.

Right now CFullSrcreen sets the title "全画面表示" in its constructor, but SetCaption then overwrites it with whatever it is given, including an empty string. Escape probably only reaches QDialog's own handling while the dialog itself has focus. After a click into the page, the focus sits on the web view's focus proxy, which takes the key first. The context menu is the QWebEngineView default. The viewer window and the web tabs have the same problems, so the fix belongs in shared places rather than in this one window.

I'll keep the title in a single constant and have SetCaption fall back to it when the caption is empty. The menu is best switched off in MailView's constructor, so that every window built on it gets Qt::NoContextMenu; a window that wants its own menu can set it. The web tab view needs the same setting separately. For Escape I'll add a small CloseOnEscape helper and call it from both CFullSrcreen and CViewer, so the two behave the same. The catch is the viewer's find field: Escape there has to close only the bar. So the field has to accept the ShortcutOverride for Escape, or the window-level handling would close the whole viewer.

The test should pin down four things: an empty caption still leaves "全画面表示" as the title, the view's context menu policy is NoContextMenu, and after the page finishes loading and has focus, an Escape sent to the focus proxy (or to the view if there is none) hides the window, with the result QDialog::Rejected. The click test needs QTest.